The site has no e-maps today. There are no maps, hot zones, hot points or map pictures, and an alarm raised on a device leaves every map unchanged. SetEmapIdBase also does nothing. The site should keep e-maps the way it keeps TV walls: load them per opened site, have hot points alarm when their source raises an alarm, and honour a requested id base.

Site already owns TV walls through a unique_ptr that walls() builds lazily under m_lifeMutex. shutdown() clears the walls so the next site opening reloads them from the store. E-maps need the same life cycle, so I give Site an m_pEmaps unique_ptr and an emaps() accessor that creates it on first use under that mutex, and shutdown() clears it next to the walls. I use this lazy accessor rather than creating the object eagerly in selectSite, because raiseAlarm and SetEmapIdBase can reach it before any map is touched. The new migration stores the tables, relateAlarm feeds alarms from the source to its hot points, and the seed writer gives the demo site its plans.

One edge case is the id base. SetEmapIdBase asks for ids beyond 31 bits for the site chosen at that moment. If the caller later picks a different site, the setting should not carry over. So selectSite resets an existing Emaps to base 0. Tests should check that the id base is reset after a new site is selected, and that maps are reloaded after shutdown.